The object map commands can only be built from the whole main window bundle plus the object tab. That ties them to the app layer and makes them hard to reuse or test alone. They should depend only on the data, state, prompts, map and object list they actually use.

Today ObjectMapCommands holds a WindowParts reference and an ObjectTab reference. It reaches through them for the data module (m_parts.DM1), the main state (WLb, HLb), the prompts, the toolbar zoom spin box and the marker and map widgets. From the tab it probably takes only the grouped list whose groups the rubric commands expand. So the class pulls in app headers such as MainToolBar and WindowParts even though it needs very little of them. I want the constructor to take exactly DataModule, MainState, Prompts, MapEngine and the GroupedRows list, and to store each as its own member. Zoom then comes from m_map.zoom.percent() and not from ZoomEd->value().

I am doing the same to StreetMapCommands so both command classes match. Every place that constructs either class, probably the window setup, still needs a look and must pass the new arguments. The forward declarations change to match. A test should build ObjectMapCommands from standalone parts. It should check that positions use the zoom percent and that the quiet path still swallows the sheet-code prompt.